The new job window can only offer the spreadsheet import if it knows whether the import program is in its folder. Today the only way to find out is a fresh disk check. The window should get the answer that was found when the folders were last read or saved, together with the program's path, so it can offer the import and run that program without touching the disk.

Right now ProbeExcelImport just joins the folder with "ExcelImport" and asks Platform::IsFile. It keeps nothing, so anyone who needs the answer later has to probe again. The new job window should not look at the disk when it opens. It should offer the import exactly when the folder held the program at the last read or save of the folders. So I'll keep the probe as the single place that tests the disk, and have it store its result process-wide. That means a function-local static struct holding the flag and the program path, plus an ExcelImportAvailable accessor that returns the flag and can optionally fill in the path. I'll move the file name into kExcelImportProgram so callers can refer to it.

There are two edge cases. An empty folder must count as unavailable instead of turning into a relative path that might happen to exist. When nothing has been probed yet, the answer must be false with an empty path, and the static defaults give that. Every probe overwrites the cache, so a later probe of a folder without the program clears a stale path. Tests should pin down three things. A folder holding the program gives true and the joined path. A missing program, or an empty folder, gives false and an empty path. A second probe replaces the first result. I still need to check that the folder read and save code calls the probe, and wire the new job window to the accessor.